When pushing versioned copies from the review window with no push folder configured, the folder chooser carries its whole instruction as a long window title, which can end up cut off or hard to read. The instruction should sit in the dialog's body under a short title, and the dialog should stay centred on the review window.

In ReviewWindow::push, the ask lambda calls choose_folder with the review window as parent and one string. That string is the whole instruction: a shorter wording for bulk pushes, and for single pushes one that adds "(e.g. the live project folder on the network share)". It probably becomes the dialog's caption, and a caption that long is likely to be cut off by the window manager. The folder-chooser helper is being reworked to take a title, a starting directory and body text separately, so this caller has to follow the new signature anyway. I'll pass a short title, "Re-View — push folder", an empty QString as the starting directory since there is no better default here, and the same bulk or single message as the body, so nothing a user reads is lost.

The cancel path stays as it is, so a null or empty choice still sets "Cancelled" or "Cancelled — no destination chosen". Other callers of choose_folder still need a look under the new signature. The new OnALaptop test should check that this chooser shows the instruction in its body and opens centred on the review window, not beside the panel the way the panel's own dialogs now do.